Carrier lookup only knows the classic prefix list. Numbers from blocks in use today, such as 192, 199, 166, 162, 165, 17x and 19x, come out as unknown. "Remove non-mobile" drops them, and carrier analysis files them under 未知. The shared 170 block cannot be told apart at all, and 中国广电 is not a carrier the program knows. I want a second, current numbering plan that covers all four carriers, with 170 decided by its fourth digit. The classic behaviour must stay exactly as it is for anyone who relies on it, and users pick the plan, in the batch tool with --plan or config.ini.

Today CarrierCodeOf(entry) reads the first three digits and looks them up in DigitTable. That table is built once by the same text search that CarrierOf uses. When an entry is shorter than three characters, the text search itself answers, which is why "15" and even "1" come back as 移动: a short entry is found inside a longer prefix. The classic answers are probably what existing users and the batch tool fixtures compare against. So I must not touch them: 147 stays 移动, and 192, 199, 166 and the rest stay empty under Classic.

The cause is that the prefix data lacks the newer allocations. I could extend the searched text, but that would change Classic for everyone and carry the substring quirk into the new blocks. Instead I am adding a separate CurrentTable, a 1000-entry array keyed on three digits and filled from one prefix string per carrier, with code 4 for 广电. 170 gets a marker that sends the lookup to the fourth digit. CarrierCodeOf, CarrierOf, AnalyseCarriers and RemoveNonMobile gain a NumberingPlan argument. The existing callers, such as the old removeNonMobile test, still call RemoveNonMobile(list, removed) without one, so the old form has to keep working unchanged. CarrierName needs case 4 for the broadcast carrier's name.

The edge cases under Current are where I am most likely to slip. Three ASCII digits are required, so "15", "1", "" and "1中9" give nothing, with no substring fallback. "170" alone gives nothing, but "1701" is enough to say 电信. "170a1234567" fails on the fourth-digit check. The machine-to-machine block 140 and the unallocated 194 stay unknown on purpose.

The tests pin these rows down for both plans in one data-driven function. Each row is checked both through CarrierOf on text and through CarrierCodeOf plus CarrierName on the raw bytes, because the list operations go through the raw-entry path and the two must agree. I also spell out all ten fourth digits of 170, since that mapping is the easiest part to get wrong.

For carrier analysis I pin the slot numbering as well as the names. Slots follow first occurrence, so under Current the list gives 广电=1, 移动=2, 联通=3, 电信=4 and 未知=5, while nameIndex is sorted by name. "xyz" must land in 未知, and "19200000000" must join "19212345678" in slot 1. Under Classic everything except the 138 number collapses into 未知, which shows the plan switch really changes the grouping. I call AnalyseCarriers twice on the same table, which also checks that the second run replaces the first.

For RemoveNonMobile I reuse one `removed` list across both plans and compare exact contents and order. " 17091234567 " is padded with blanks and must be kept, and it comes back as "17091234567". A 10-digit 192 number, 140, 194 and a 170 entry ending in a letter must be removed under Current, while only "13800000000" survives under Classic. Pinning the order of the removed list guards against quiet reordering in how removal collects entries. Beyond this file, the batch tool needs its plan option and config lookup. Its parity tests probably need their own fixture of today's numbers.